Dates written to binary property lists round-trip to the exact microsecond only within about 136 years of the 2001 reference date. A double has enough precision to go further than that. I want every microsecond within 2^33 seconds (about 272 years) either side of 2001 to survive a write and read unchanged. A date read from any real must still write back as a real that reads as that same date. Files must stay readable by plistlib.

Right now a date is stored as a real number of seconds since 2001, and reading converts it back to microseconds. The existing test and comment promise exactness only to about 136 years, which is 2^32 seconds. Its boundary case is the last microsecond below 2^32 s, and it says a date read from any real writes back to the very same real. Between 2^32 and 2^33 seconds, adjacent doubles are spaced at 2^-20 s, a bit under a microsecond. So each microsecond still has its own nearest double, and half a spacing stays below half a microsecond. Exactness is lost there probably because the conversions add rounding of their own, for example multiplying or dividing by a million in floating point. Reading and writing need to pick the nearest double and round back correctly.

Once that is done, I can no longer promise that a real written back is bit-identical to the one read. The weaker promise is that it reads back as the same date, and the comment must say so. I'll move the boundary case to the far negative end: one microsecond above -2^33 s. Inside the existing loop over dates I'll add a random microsecond drawn from the 2^31 microseconds just above -2^33 s (since random() never exceeds 2^31 - 1), wrapped in an array, and check that it comes back equal after writeBinary and readBinary, reporting the value on failure. The re-read-equals-read check and the plistlib file check stay as they are.